The CreateWindowExW call in addControl has a continuation line that runs past the project's line-length limit, and a similar call site in the editor inspection code does too. The goal is to rewrap them so the formatter check passes. Nothing about behaviour should change.

Right now addControl creates each child control with one CreateWindowExW call. The arguments are packed so that the window style and the four scaled layout values share lines. The second line carries scale.down(layout.y) through window->hwnd and runs too long. The cause is formatting only. The call passes exStyle, className, wide(text), the WS_CHILD | WS_VISIBLE | style flags, the DPI-scaled x, y, width and height, the parent hwnd, the id cast to HMENU, instanceHandle() and nullptr. The settingText guard sits around the call, and that all has to stay as it is.

The clean fix is to let the formatter break the call after the style argument. The four scale calls then sit in order on the lines that follow, with no argument reordered and no cast touched. I could pull the scaled rectangle into locals, but that means new names for a pure layout fix. The inspectEveryEditor call in another file gets the same rewrap. I don't need a new test, but the build and the existing control-creation tests should still pass unchanged.